The Browse button in the burn window lets the user pick only one audio file at a time, so building a queue means reopening the dialog once per track. Choosing several files in a single pass should add all of them to the queue, in the order the dialog returns them.

Right now the dialogs interface has a single-file `OpenFile` that returns the chosen path, or "" on cancel. `WidgetBurnDialogs` implements it with `QFileDialog::getOpenFileName`, and `Command3_Click` queues that one path through `QueueFile` and `addfiletoqueue`. I could loop the single-file dialog, but that is clumsy for the user. Changing the interface to `OpenFiles`, returning a `QStringList` backed by `getOpenFileNames`, is cleaner. Cancelling then simply gives an empty list, so no separate sentinel is needed.

`Command3_Click` will walk the list in order and skip any empty entry. Each file goes through `addfiletoqueue` as before, so per-file errors keep their existing handling. The test fake has to switch from `nextFile` to `nextFiles`, and the existing browse test moves to one-element lists. A new test should choose three files in a scrambled order and check that the list texts follow that order. It should also check that the track count shows "3", that the queue time is summed, and that the filter is requested once.